The form labels on the track page (Artist, Album title, Title, Year) have no keyboard mnemonics, so the fields can only be reached with the mouse or by tabbing. Give each label an Alt+letter accelerator that jumps straight to its field.

In CPageTrack::CreateControls each row goes through AddRow with a plain label such as "Artist:", so there is no underlined letter and no accelerator. I am adding an ampersand to each label: "&Artist:", "Al&bum title:", "&Title:" and "&Year:". I use "b" for the album because "A" is already taken by Artist. The same work runs across the other pages and gives them General's "&Devices:", WAV's "C&hannels:" and similar labels, so letters only need to be unique within one page.

A mnemonic on a static text only works if the label sits just before its control in tab order. Here each control is created before its label, so AddRow now moves the label ahead of the control in tab order. That keeps the track page to a text-only edit. A test should check that Alt+B focuses m_editAlbum and Alt+Y focuses m_cmbYear, and that Tab still goes through the fields in the same order.